Several point-based query bindings each write the "unsnapped_from" and "unsnapped_to" result entries with their own copy of the same code. Every query that reports points off the walking network should fill these two keys one shared way, so their names and array types cannot drift apart.

Today point_result sets "unsnapped_from" and "unsnapped_to" through two set_item calls that wrap the moved uint32 vectors with to_numpy. travel_cost_matrix_from_points repeats those same two calls. The multi-criteria frontier table has its own add_unsnapped helper that takes a McPointFrontiers and does the same thing. That makes three copies of one convention. A typo in a key or a change of dtype in one copy would quietly give the Python side mismatched results.

I'll add one free function beside point_result and declare it in point_queries.hpp with a short comment. It will take the dict and two rvalue vectors rather than a result struct, because PointMatrix, PointCostTable and McPointFrontiers are different types that all have those two fields. point_result will call it, the other callers will switch to point_queries::put_unsnapped, and add_unsnapped will go away. After that, the numpy include probably isn't needed in those callers, but I still need to check that. Nothing should change for the caller: the same two keys still hold uint32 arrays of positions. A test should check that keys, dtype and contents are the same across the matrix, cost-table and frontier-table queries when some points can't be snapped, and also when none fail.